Job and manual-prompt windows are sized and placed assuming a fixed 15 twips per pixel. On screens with a different resolution they open at the wrong size and position. Positions should follow the screen the window is actually on.

Today `job_window_rect` and `manual_prompt_rect` convert twips to pixels in the logic layer with a constant `twips / 15`. They hand back a `WindowRect` already in pixels, so the conversion never sees the display. The logic layer has no widget to ask, so the conversion belongs in the GUI code. I will keep only the prompt's twips values here, 200, 1500, 4500 × 1800, and drop the job window's 4600 height and 6200 + 1800 + 380 margin. The widget code then converts them against its own screen. This also drops `WindowRect`, `twips_to_pixels`, `job_window_rect` and the `<algorithm>` include from this module.

Wherever the job window's rect is computed next still needs a look. The width must still never fall below 1 pixel on a narrow main window. The fixed-pixel `WindowPlacement` test no longer holds. The GUI test should compare against the widget's own conversion of 4500 × 1800 and 200/1500.